When a paced read rest ends on a serial port, bytes that arrived during the rest are only handled on a later turn of the event loop, after the re-enabled notifier fires. They should be taken and their events raised at once when the rest ends, so latency and wake-ups drop.

Today, when a rest ends, PortReadGate::resume just turns the port's read notifier back on. Bytes that came in meanwhile then wait for the next turn of the event loop, when the notifier reports them and SerialChannel::onReadyRead reads them. The comment in resume already admits that the notifier wakes at once. So every rest costs an extra loop turn, plus the descriptor changes that come from enabling and then disabling the notifier again. I want the gate to accept a callback, set through setTakeWaiting and held as a std::function. resume calls it before it enables the notifier. If the callback took bytes and a new rest started, or the gate is held, the notifier stays off.

On the channel side, the callback returns false for network ports, while the flood reader runs, or when the port is closed. Otherwise it uses readAhead and shares the bookkeeping from onReadyRead. Because it runs outside QSerialPort's signal, it can stop the dispatch timer and dispatch right away. Reading an empty QSerialPort buffer still toggles the notifier, so the readAll and keepResting pair should be skipped when nothing is available. Tests should check that bytes arriving during a rest raise events in the same turn, and that the notifier stays off when the take rests again.